The crash-recovery test that repeatedly kills a writer process mid-run and then reopens the project database misreads one case. When the kill lands before the writer's first commit, the stored "last" property is empty. The test reads that as transaction 0 having been committed. It should instead treat it as "nothing committed yet", so the test only fails on real recovery problems. The test's wait loop and summary output could also be simpler.

After each kill, the test opens the database and reads the "last" property with `data->toInt()`, then requires `last` to equal `reported` or `reported + 1`. If the writer dies before its first commit, nothing is stored yet, so the string is empty and `toInt()` quietly gives 0. Since `reported` probably starts at -1, 0 passes as `reported + 1`. The later loop that checks each committed transaction's blob with `loadFile` and `blobFor(t)` would then probably look for a transaction 0 that was never written. The fix is to dereference the stored string, map an empty value to -1, and only otherwise call `toInt()`. This keeps the existing "between a commit and its report" check meaningful in that edge case.

While I'm here, I'll drop the `QElapsedTimer` guard on the ready-wait loop. Each `waitForReadyRead(60000)` call already caps how long we block, so the loop can just read until "ready\n" appears or a wait fails. The outer timer only bounds the total time if the child keeps trickling output, and it adds clutter. Removing it also lets the include go. I'll also remove the closing `qInfo` tally of committed transactions, which is only noise in test output. What the test must pin down is unchanged: after every kill, the stored value is either `reported` or one past it, and every transaction up to that value has its blob intact.